The query commands, `system` and `economy` among them, still assume that a failed argument check ends the process. Bad usage or an unknown or out-of-range system id should print the error and give a failure status back to the caller. Execution must not carry on with an id that was never set.

Both `system` and `economy` call queryFail on a wrong argument count and then take the id straight from systemIdArgument. That only works if queryFail never returns, probably by exiting. If it returns instead, a bad id falls through into generateSystem or economyRowIndex with a meaningless value. So each usage check has to return queryFail's result, and the id lookup has to report failure separately from the id itself. The shared systemIdArgument is the place to do that, and other commands use it too. A sentinel id will not do, because every value from 0 to 0xFFFFFFFF is accepted as a valid id. That is why it becomes a bool with an out parameter, and the callers return QueryBadArguments when it is false.

A test should cover several cases for both commands. A wrong argument count should give a failure status. A number above 0xFFFFFFFF or a negative one should give the bad-arguments status. An unknown star name should do the same. In none of these cases should any result line be printed.